Two of our test transports that stand in for the NP link behind the transport facade, ScriptedTransport and RecordingTransport, each carry the same copy of the NP boilerplate: the "NP" transport type, the no-op monitoring filter methods, and the rule that every exchange except a clear command expects an answer. The two copies can drift apart. The test doubles should share one definition so that this NP behaviour stays the same everywhere.

Right now ScriptedTransport subclasses qel_core::transport_facade::Transport directly and defines the NP plumbing itself. transportType returns "NP". dropMonitoringFilters, addMonitoringFilters and removeMonitoringFilters do nothing. expectsAnswer casts the message to ExchangeMessage and returns true only when the cast works and the NpControlInfo command is not NpCommandClear. RecordingTransport has the same block word for word. The real difference between the two is processMessageTemplate, along with ScriptedTransport's Reply enum: one scripts its replies (echo, failure, wrong answer, hold), and the other just records requests for sendResponse. I will pull the shared part into a small base class in tests/model/npfacadetransport.h and have both doubles derive from it.

I am choosing a base class over a helper function or a macro. Several of these are virtual overrides, so a class that inherits from Transport is the natural place for them, and processMessageTemplate stays pure and per-test. The expectsAnswer logic must move over exactly, with the clear command still returning false and non-exchange messages still returning false. Other NP test doubles probably copy the same block and are worth checking. The tests that already exercise clear commands and held replies should still pass unchanged.